When a journal is cut short and the salvage cannot run at once, the store remembers the cut only in whole pages. A later open then reads the zeros SQLite grew the file by, or whatever has been written there since, as if they were real pages, so the salvage can copy rows that reach into lost pages. A record can also be dropped too eagerly, for example when the journal cannot be read. The salvage should treat exactly what the cut took as missing, keep records written by earlier releases working, and forget a record only once it is shown to be stale.

Today a cut is remembered as "cut <page size> <whole pages left> <pages counted>", written by `remember_cut` just before SQLite grows the file. `write_cut_record` widens an existing record of the same page size by taking the smaller left count and the larger counted one. On a later open, `find_cut` uses `cut_record_applies` when the file is as long as its header. That check looks for any page after the pages left, within the file and its header, that reads as all zeros. If one does, the salvage is due (`recorded_only`). If not, the record is removed, and it is also removed whenever `journal_size` fails. The salvage itself opens `JournalPages` with no idea where the cut fell. It reads every page as it stands, and `copy_table` merely ORs the walk's `unreadable` flag into the `bool` that `write_salvage` returns.

The cause is that the salvage trusts the bytes the cut took. After the growth those bytes are zeros, which read as empty pages and as the ends of values. After further writes they may hold other data entirely. A row that reaches into them can be copied truncated or wrong. A whole-page record also cannot say where inside the first missing page the zeros begin, so neither the freshness check nor the salvage can be exact about that page.

I'll record the cut's byte count as a fifth field and carry a `JournalCut` (page size, bytes left, pages counted) from `find_cut` into `write_salvage` and on to `JournalPages::open`. There, the pages from `first_page()` to `pages_counted` do not read, and a row reaching into them is not copied. I prefer this to keeping the `unreadable` flag and deciding afterwards with `discard_salvage`. That approach only learns after copying that something went wrong, and it still copies whatever is in the grown region. So the flag, its return value and `discard_salvage` go, and the caller that used them still needs a look. Merging two cuts moves out of `write_cut_record` into `find_cut`: a fresh cut takes the smaller byte count and the larger page count. It does so only when the old record still describes the file, or, while a log holds writes, only when the page size matches.

Deciding whether a record still describes the file becomes three-valued. An exact record describes it if its first page is zeros from the cut byte onward, or if any later page within bounds is wholly zeros. An old-format record gets its bytes set to whole pages times page size and counts as not exact. Its first page only counts if wholly zero. If that page merely ends in a zero byte, the answer is "cannot tell" and the record stays (`unclear`) rather than being removed. A journal that cannot be opened, or a short read, also cannot tell. Parsing rejects a record whose bytes do not fall within its stated page. When `journal_size` fails, the record is kept unless the journal is an empty regular file.

On edge cases: a record whose first page lies past the file's whole pages or its header does not fit. A page size change also means the record does not fit. When the file is shorter and an old record does not describe it, only the new cut is recorded, so an outdated record cannot widen it.

Tests should pin several things. A mid-page cut that is grown and written over must still be salvaged without rows touching the lost pages. An old three-field record must still be honoured, and one that ends in zeros but is not wholly zero must be kept. A record must survive an unreadable journal and be removed beside an empty one. A second cut must combine with the first. The new `read_bytes` count probably bounds how much a start reads while checking.